Recolouring a large 24-bit PNG from the command line works in stages today: the whole picture is decoded, then recoloured, then encoded. I want each row recoloured as the decoder stores it, so that encoding can overlap decoding on another thread. Every row must end exactly as the whole-picture ReplaceHue would leave it.

Today recolouring runs only over a whole bitmap, through ReplaceHue and ReplaceHueInPlace. Inside, TRecolourer handles one row at a time, but that step is internal and cannot be reached from outside. The new read-while-recolouring path gets rows one by one from OnRowsStored callbacks. It needs something that holds a prepared recolourer for each change in the chain and applies it to one row. So I am adding a small class, THueRowReplacer. It checks the window once with CheckWindow, just as ReplaceHue does, and keeps a TRecolourer behind a pimpl, so the header does not expose that type.

Row calls Recolourer.Row<false>. I think false means no counting, which fits because this path collects no THueCounts. Row does nothing when width is not positive. The class is move-only, since the caller keeps a vector of these, one per change. A test should recolour a picture row by row and compare the result with ReplaceHue on the same protected colours and window, byte for byte. It should also check that a bad window throws at construction.